The file listing helpers only fill our extended collection (CollEx). Callers that hold a standard Collection cannot list files into it. They also have no shared way to ask whether a key is present in either kind of collection, or to empty one. So each caller writes its own error-trapping lookup and removal loop.

I want three things:
- Listing into a standard Collection that behaves exactly like the existing CollEx listing: same limit, date suffix, folder filter and duplicate skipping.
- A presence test that returns the item when the key is found.
- A clear operation that works on both collection kinds and accepts a missing collection.

Today gfArch_ListarArchivosColEx carries all the logic directly against a CollEx. It finds the folder of the pattern and walks BuscarEntradas with a cap of 20000. When the attribute is kAtribCarpeta it drops names containing a dot. It skips a path that col.Exist already reports, and optionally appends "," plus the file date.

With limite below 1 it adds every item under its path. Otherwise it buffers the items in temporal and adds them backwards, from the last down to max(size − limite, 1). In that case the key is the item text up to the first comma. Everything sits in a catch-all.

Nothing in that body is specific to CollEx except two calls: the existence check and the add. Copying the whole function for Collection would duplicate the limit arithmetic, which is the part most likely to drift. A virtual interface over two unrelated classes would be heavier than the problem.

So I'll move the body into a function template in an anonymous namespace, Listar. It takes an existe(ruta) callable and an agregar(item, ruta) callable. The public CollEx function and the new gfArch_ListarArchivosCol become thin wrappers passing lambdas. The std::max call means I should include algorithm explicitly.

The standard Collection probably has no Exist. Absence shows up as a VB error from Item. So the Collection overload of gfArch_ExisteEnColeccion calls Item inside a try. It catches vb::VbError and treats 3265, 9, 91 and 5 as "absent", which means I need VbError.h and Collection.h included. The Collection wrapper for the listing uses this helper as its existence check.

The CollEx overload is simple: Exist first, then Item only if present. Both overloads return false for a null pointer and only write to item when it is non-null.

How other errors and non-VbError exceptions are classified still needs a careful look. The header comment promises that every error gives false, so the catch branches must be checked against that wording before this lands.

Clearing removes by position from the last item down, using vb::Variant::Long of the current count. That avoids index shifting. The Collection version uses Count() and is wrapped in a try. The CollEx version uses count(). Both do nothing for a null pointer.

The header needs forward declarations of Collection and vb::Variant and the new prototypes with their defaults. The defaults mirror the CollEx listing: limite 0, conFecha false, atributos 0, and item defaulting to nullptr.

Tests should pin down that both listings give identical results for the same pattern. That covers the unlimited case keyed by full path, and the limited case producing up to limite + 1 entries in reverse order, keyed by the text before the comma when conFecha is set. They should also check that an entry already present is not added twice and that kAtribCarpeta skips dotted names.

For the presence test, cases should cover a missing key, a missing index and a null collection, all giving false. A hit should give true with item filled, and a null item pointer should be accepted.

For clearing, tests should check that a populated collection of each kind ends at count zero and that null does nothing.